Several source files in the project do not match the project's code formatting rules. They have over-long lines, mis-indented continuation arguments and includes out of order. The code should be brought into line with the configured formatter so that formatting checks pass and future diffs show only real changes.

In the Save function that writes the grid layout to an IniFile section, the QString::asprintf call that builds each column's value is wrapped on its first line. Its continuation arguments are then aligned far to the right under the opening parenthesis. The formatter prefers to break after the assignment's equals sign and indent the call, so the arguments can align under the call in the same number of lines. The behaviour does not change. The format string, the argument order and the `ok` accumulation all stay exactly as they are.

I'm not hand-tuning this one spot. I'm applying the formatter across the tree, so the other files pick up the same kind of fixes: sorted includes, rewrapped initializer lists, and a constructor body that moves onto its own line. There is nothing new to test. The existing tests should still pass, and the formatter's check mode should report no further changes.